Commands that work through a batch of files (with the file list, jobs and with-filename options) cannot be told where each wave comes from or which channel to read, so they always read files the default way. They should accept the same source-choosing options as other wave commands. When only one file is given and an error is about that file itself, the message should name the file.

Today `fileBatchSyntax` adds only "files-from", "j|jobs" and the "H|with-filename" flag to each command's own options. `fileBatch` builds a `FileBatch` with its files and worker count, and nothing about how a file is read. Per-file work such as `showSegment` calls `window.load` and treats any message other than the length notice as a refusal. I want the source options (`kFromOption`, `kChannelOption`, `kWaveSourceFlag`) in the shared syntax so that every batch command accepts them. I'll parse them once in `fileBatch` with `waveSource` and keep the result in a new `source` field on `FileBatch`, so that each worker's load sees the same choice. Parsing it separately in each command would copy the same code everywhere. If `waveSource` rejects the arguments, I return a usage error through `commandUsageError` before the job count is checked.

`FileReport` also needs an `error_names_file` field. In the single-file path, `runFileBatch` passes a null name to `writeFileReport`. It should pass `&batch.files[0]` when the report asks for it, and keep passing null otherwise. Per-file work then goes through `loadCommandWave` with the source instead of inspecting messages itself. Tests should cover these cases:
- A bad channel or source gives the usage exit code.
- A valid source reaches the load.
- A single-file error that names the file is printed with the file name.
- Output for many files is unchanged.